When the main window shuts down a background worker that doesn't finish almost at once, the "Please wait..." dialog can get stuck. It can also leave the application unresponsive when this happens while a dialog is closing or while the application is quitting. In those states the modal dialog's own event loop doesn't reliably run or end. Waiting for the worker should behave the same in every state: keep handling events, show the wait dialog when the window is visible, and return as soon as the worker ends.

Today EndWorker first waits briefly for the job. If the job is still running and the frame is visible, it sets up the wait dialog and starts a QTimer that calls dialog.done(0) once job->HasEnded(). It then loops on dialog.DoModal() until the job ends. If the frame is hidden, it loops on WaitForEnd(kBriefWait) and processEvents. The visible path depends on a nested modal event loop and on timer delivery. During close handling or application quit, that nested loop may not start, may return at once, or may never see the timeout. The loop can then spin or hang.

I'll combine the two paths into one polling loop. I call WaitForEnd with a short slice taken from kPollMs, then QCoreApplication::processEvents with the same time bound. The dialog is no longer run with DoModal. It is made application-modal and shown when the frame is visible, then hidden after the wait. The abort button is hidden during the wait and shown again at the end, as before. The QTimer include is no longer needed, and QEventLoop is needed for the flag.

This means the visible case no longer relies on a second event loop. I'm assuming WaitDlg() can be created even when the frame is hidden, since it is now fetched in both cases. That probably needs a check. A test should cover three things: a slow job with the frame visible returns once the job ends and leaves the dialog hidden with the abort button visible; the same happens when the frame is hidden; and a job ending during an application quit doesn't hang.